The fake importer in the test suite always writes its amount into box 44 of the form it receives. Tests for importers that fill a different box can't be written with it. The fake should be able to write to any chosen box, keeping 44 as the default so existing tests behave the same.

Right now FakeImporter records each call, queries the form for IQuarnDruk, and calls put_Value with the literal 44 and the configurable `amount`, then returns `status`. The box number is the only piece of its behaviour a test can't adjust. So any scenario where the importer should populate some other box either can't be expressed or needs a second fake. I'll add a public int member next to `amount` and `status`, default it to 44, and pass it to put_Value. That follows the existing pattern of plain public fields that tests set before acting. A constructor argument or a subclass would be heavier and inconsistent with how `amount` and `status` are configured.

Because the default stays 44, current tests shouldn't change. The class comment needs updating to mention the configurable box. A new test should set a non-44 box and assert the value lands there and not in box 44. One existing test staying green confirms the default is unchanged.